When a save is rotated into a page, the encoded save stays in memory after it has been written to disk, while finishing the rotation reads that file back. Two copies of the save are then held at once. Only one should be held at a time, to keep peak memory down.

RotateIntoPage writes save.bytes out to SaveFilePath(slots.front()) and then calls RotateSlotFiles(slots, fresh). The finish of that rotation reads the written file back into its own buffer. Meanwhile save.bytes keeps its whole allocation until the function returns. A save carries a thumbnail, so this copy is probably not small. Once the write has succeeded, the file on disk is the only copy anything still needs.

I'll release the buffer right after the empty-check on fresh. If the write fails, nothing has been dropped yet. I'm not using clear(), because it keeps the capacity. shrink_to_fit is only a request. Swapping with an empty std::vector<uint8_t> does free the memory, and that needs <cstdint>. I still have to check that nothing later in the function, such as the screen's record update, reads save.bytes.

A test should confirm three things:
- after a successful rotation the slot files hold the right bytes;
- save.bytes ends up empty;
- a failed write still reports SaveFailed.